On a 41,488-byte image (one with a 512-byte trainer), values already land 512 bytes on, but the bytes form that `get` prints, such as `(Out of range -128: 80)`, is not held to the same rule. Given back through `set` or a preset `import`, it has to reach the same shifted position a value would. When an item cannot be set because its stored byte is out of bounds, both commands should name the offset that byte actually has in this file. Without this, a round trip through `get` and `set` can write the wrong byte on trainer images, and the messages point users to the wrong place.

As I read it, a value goes through a path that knows the trainer shift. The bytes form seems to be turned into bytes separately and then stored. The old signatures suggest how: `bytesToStore(item, image, shift, …)` and `applyPreset(plan, image, shift)` both pass the shift along beside the data. So the shift is something each caller has to remember. A caller that forgets it writes at the unshifted offset. The same goes for an out-of-bounds message that formats `item.offsets` directly. For `EditMaTsuruDown` the forgotten shift would mean writing at 0x345C instead of 0x365C. For `CmbMaDokanHeight` the message would probably name 0x30B8 rather than 0x32B8.

Rather than add the shift in one more place, I want the check step to resolve positions against the image once, through `checkValue(item, text, image, problem)`. `planPreset` should do the same, so a plan's entries already hold final offsets. Then `storeValues(entries, image)` only writes, with no shift to forget. `set` and `import` share this path, so the bytes form and the out-of-bounds message are right in both commands. The other tests move to `storeValues`. A refused plan has no entries, so storing it now returns an empty string and changes nothing, where `applyPreset` used to return an error.

The test has to pin this down so that a missing shift cannot pass unnoticed. I put 0x80 at 0x345C beforehand. If the write went there, it would change nothing, and 0x365C would stay zero, so the test would fail. The image must be exactly the original plus 0x80 at 0x365C, and `get` must print the same text back. The preset import onto a fresh copy must give the identical image. For `CmbMaDokanHeight`, 0x92 is planted at 0x30B8+512. `set` must exit with status 2 and print the exact message naming 0x32B8. The import must name the entry and the same offset, and leave the file untouched.